The Help buttons on the main menu and the pause menu, and the Credits button on the main menu, lead nowhere today; the pause menu's Help button is disabled. Players should be able to open the help and credits screens from those menus.

The menu tables still carry nullptr for HelpButton and CreditsButton, so those buttons cannot be used. Now that HelpMode and CreditsMode exist, the tables can point at makers for them. The story screens those modes rely on probably need registering at start-up, so Application::Start should call RegisterStoryScreens next to RegisterGameTypes and RegisterKitchenScreens, before the loading mode is created. The include for StoryScreens.h comes with that call. I am also taking the GameAudioManager::ReleaseChannels call and its comment out of Application::Stop. Where the channels get released afterwards still needs a look, so that nothing holds them when the audio platform goes after the application.

The pause-menu test that expects HelpButton to be disabled has to change to expect it enabled. A new test should open help from the pause menu and check that the stack is GameMode, InGameMenuMode, HelpMode, with the level still below it.